An app can only show menus in the menu bar or a tray icon. It has no way to pop up a context menu over a window's web view, either at a given point or at the pointer. Apps need this for right-click menus. Chosen items should reach the same menu listeners as bar items do, and the headless test backend should support it as well.

The headless backend's HeadlessWindow records what a window does in its WindowRecord, for example drags and maximize toggles. click_node searches the menu bar and every tray's menu for the item to click. Once NativeWindow gets a virtual popup_menu, the headless window has to override it, or tests only ever get the "not supported" error. It should record the menu and its optional position in a list on the record, so a test can check what was shown and where. Clicks should also be able to reach pop-up items. So click_node must also look in each live window's most recent pop-up. A destroyed window is skipped, and a window with no pop-ups is skipped too.

Only the last pop-up counts, because showing a new menu replaces the old one. The GTK side resets the previous popup before building the new one, and the headless backend should match that. Tests should pin down three things. First, the recorded menu and point. Second, that a click on a pop-up item reaches the menu listeners. Third, that items of an earlier pop-up, or of a destroyed window's pop-up, are not found.